The main window of the Cyclide de Dupin program loses work and handles awkward setups badly. Closing it with edited parameters discards them without a word, and the title never shows that anything is unsaved. A window geometry saved on a larger screen can reopen partly off-screen. The help text can run taller than the screen. A STEP or IGES file shows only its first patch, so the others cannot be reached. Saving a file typed without an extension does not add one. The window should warn before losing edits and stay on screen. It should let the user step through every CAD patch and give the usual keys to each standard command.

Right now `sauver` and `enregistrer` return void, and so does `ecrireParametresDans`. Whatever calls them cannot tell a good save from a cancelled or failed one. `closeEvent` only stores the geometry and closes. Nothing records which parameters were last opened or saved, so there is no way to say "modified". `restaurerGeometrie` calls `restoreGeometry` when a stored geometry exists and does nothing when none exists. A geometry saved on a bigger monitor is therefore put back as it was, maybe off the edge of the current screen. `chargerCarreauCao` shows the first patch of a STEP or IGES file, and the rest of the file is thrown away.

For unsaved changes I will keep a reference of seven doubles: the four corner angles theta00 and the rest, the radius, z11 and P10, taken from `glWidget->entree()`. The constructor fills it through `retenirReference` once the start-up state is built, and every open and save fills it again. `parametresModifies` compares the current entry against it. I prefer this to a dirty flag driven by the undo stack. Undoing back to the saved values should count as unmodified, and a straight comparison gives that for free. `actualiserTitre` puts the file name and the `[*]` mark in the title, so Qt can show the modified state. `closeEvent` then asks `garderModifications` first, which can save, discard or cancel. That only works if saving reports success, so `sauver`, `enregistrer`, `ecrireParametresDans` and a new `ecrireOuDire` helper all return bool. A cancelled save dialog or a failed write must leave the window open.

Saving becomes ambiguous when a net or example is on screen: the user may want the parameters or the net. `choisirEnregistrement` asks, and returns 0, 1 or -1. I am adding every question as a virtual hook, next to the existing `tailleImage` and warning hooks: `confirmer`, `demanderEnregistrement`, `choisirEnregistrement` and `messageAide`. The test subclass can then answer from queues instead of blocking in a modal box. Help goes into a scrolling `QTextBrowser` dialog sized within the available screen, so the OK button stays reachable.

For placement, `rectangleDans` is a free function. It shrinks a rectangle to the screen size and then clamps its position, and being free it can be tested without a window. `placerDansEcran` applies it to the frame geometry and removes the frame margins afterwards, so the title bar stays on screen. It leaves maximised and full-screen windows alone. With no stored geometry, the first session gets a centred size of at most 1280 × 860. Edge cases: a rectangle bigger than the screen, one at a negative origin, and one exactly the size of the screen, where the clamp bounds meet.

For CAD files I will keep the whole `std::vector<cyclide::ElementCao>`, which is why `LecteurCao.h` is now included, along with the file name, the shown rank and the number of faces that had no patch. Next and previous actions step through the patches via `montrerCarreauCao`, and `ligneCarreauCao` reports the face and patch shown. `touches` merges the platform's standard key bindings with the README's keys without duplicates. `nomAvecExtension` adds the extension only to a name that has none and names nothing that already exists, so a chosen device or pipe keeps its name. `nomExemple` gives one spelling of "Exemple%1" everywhere.

The destructor must disconnect the line edits' end-of-edit signals. Otherwise focus leaving a field during teardown would apply its text to a half-destroyed window. Tests should pin down several things. `rectangleDans` stays within bounds. `nomAvecExtension` handles names with and without an extension, and existing files. `touches` does not duplicate keys. Closing with edits asks once and honours Cancel, and `parametresModifies` returns false after an undo back to the reference. The test window also turns shading off, so the pixel checks still see flat drawing.